When a texture file is missing, maze prints only the loader's line, "Error: Failed to open DIB file pipeslightswires.bmp.", shows the error box and exits with code 1. Nothing tells the user where textures are looked for or how to get them. The message should go on to say that textures are read from the working directory, that 'mazetool textures DIR' writes them, and, for a program run from the build tree, which run folder holds them and how to start from there.

Today this end-to-end test runs maze against a maze with a wall texture missing. It expects the error box, a process that keeps running until the box is dismissed, and stderr holding exactly the loader's line. I want stderr to keep that line unchanged and then add the hint. The loader's line comes first because other tests and users already match on it. The binary under test sits in the build tree, so the hint takes the build-tree form. It says textures are read from the working directory, that mazetool writes them into DIR, that an installed maze reads them from its data folder, and it names the build's run folder with "cd <run> && ../maze". In the test I build the expected run path with std::filesystem::weakly_canonical on MAZE_BUILD_DIR "/run", so it matches whatever absolute form the program prints.

Next, maze will probably warn on stderr when a maze cannot be won, since the startup test expects "no start" and "no exit" lines. kMaze has no exit today, so its stderr would pick up those lines too. I give it an 'x' in the bottom row so the maze is winnable and stderr holds only what the textures cause. The exact-match expectation then pins the full message. The dismissal and exit-code-one checks stay as they are.